The dump's address rows are slow on big listings because every address reference copies all eighteen texts of a POI (six per address block, three blocks) into a VtxbPoi, even when the batch already holds them. The printers then scan each text again with strlen and strcmp. I want the dump to read a POI's address texts and their lengths straight from the look-ahead batch without copying, and to fall back to a normal lookup when the entry is not kept. The output must stay byte-for-byte the same. The name batch needs the same treatment.

Today GetPoi asks list_.Kept for the entry. If it is kept, it reads a byte of valid bits, then for each valid block it walks six NUL-closed texts, calling strlen on each and memcpy'ing it into the fields that AddressTexts points to. Invalid blocks get empty strings. LookUp fills the pool the same way, appending each text with its NUL. The dump callers, PrintAddress, PrintAddressRow and HasDetail, work on a VtxbPoi and compare texts with strcmp. So every printed address pays for a copy into the POI, and each text is measured more than once.

I want to hand out pointers and lengths instead of copies. I'll store a length byte before each text in the pool. The comment promises the text is below kTextField, which is probably small enough to fit in a byte; I still need to check that bound. Lengths then come for free, and GetTexts can point directly into the pool. A private Kept helper parses an entry into a Texts struct, with per-block valid flags, text pointers and lengths. GetPoi then uses Kept and memcpy's length+1 bytes, so it no longer needs strlen. Each pointer in the pool is followed by a NUL, so the existing Printf fallback that uses %s still works. When the entry is not kept, GetTexts calls VttbGetPoi into a caller-supplied scratch POI and points the texts into it. There I measure each field with memchr bounded by kTextField rather than strlen, so a field without a NUL can't run past its buffer. The texts are valid only until the next call, and the header has to say so. Another option was to keep returning a VtxbPoi and only skip the strlen calls, but that keeps the copying, which is the actual cost.

There are edge cases. For an invalid block, Kept skips its six texts, which matches LookUp writing nothing for invalid blocks. Kept leaves that block's pointers unset, so readers must check valid first, and PrintAddress and PrintAddressRow do. GetPoi with a null poi must still go to VttbGetPoi, as before. The pool layout changes, so LookUp and Kept have to change together, and so does the header comment on list_. VtpbNameBatch gets the same layout change and the same GetTexts/Kept split for its four fields. In the dump, HasDetail becomes a comparison of lengths plus memcmp, and the printers use Add with an explicit length.

A test should dump a listing with a batch and compare it to the old output. It should cover entries where only some blocks are valid, empty street types (the dash is dropped), plz/city equal and differing from the detail fields, entries that miss the batch and use scratch, and a text near the maximum length to check the length byte.